When a program closes standard output (file number 1), only the model's text stream goes away. The real standard output stays open and the stream pointers are left dangling. Closing file 1 should close the real output too, as it would without the model in between, so readers see end of output.

Right now route_stdout builds text_stream with fopencookie, giving it text_write and no close function, and points stdout at it. When the program closes file 1, which probably ends in an fclose of that cookie stream, the library frees the stream and calls no close hook. So text_stream still holds a freed FILE*, stdout still points at it, and real_stdout, the underlying output, is never closed. A process reading the pipe therefore sees no end of output until exit. I give the cookie a close function. It clears text_stream, points stdout back at real_stdout, and fcloses real_stdout.

I put this in the close hook, not in the wrapper that handles closing file 1, because the hook runs on every fclose of the stream, whatever path leads there. The cookie's buffered text is flushed through text_write before the hook runs, so nothing is lost. After the close, stdout names a closed stream. A later route_stdout would build a fresh cookie stream over that closed real_stdout, and that case still needs a look. console_init now registers restore_at_exit even when output is not a terminal, so I need to check that the exit-time restore does not write to the closed stdout. A test should close file 1, check that a pipe reader gets end of output before the process exits, and check that exit then finishes cleanly.